The search-fill tests each open with the same setup: a test book with cities, 400 parties named PARTY, a search window, and the "All" group with the "Name Wise" filter chosen. That leaves the list showing its first rows with the rest still filling. Because this block is copied into several tests, it is hard to see what each test adds on top of it, and any change to the scenario has to be made in every copy. The scenario should be written once and shared. Each test should then state only its own extra steps, and the tests must behave exactly as they do today.

Today aStaleFillNeverReachesTheNewerResult, theWholeResultWaitsForTheFill and aSaveElsewhereDoesNotWaitForTheFill all build the same state by hand. Each one creates a TestBook, calls SeedCities, seeds 400 numbered PARTY parties, constructs a SearchWindow and calls ReadyToSearch on its form. The stale-fill test is the only one that differs: it also seeds 150 OTHER parties starting at 1001, and it does this before the window is built. A fourth copy will likely appear as more fill behaviour gets tested, so the duplication is worth removing now.

I'll put the shared setup in a small fixture struct that holds the TestBook and the SearchWindow as members and does the seeding and ReadyToSearch in its constructor. The book has to be declared before the window, because members are constructed in declaration order and the window probably needs the book to exist already. I considered a helper function that returns a window, but the tests need both the book and the window to stay alive together, and a struct keeps them together with the right lifetimes. Qt's init() slot could also do the setup, but that would run for every test in the class, including any that need a different book.

The stale-fill test is the one real edge case. With the fixture, its OTHER parties get seeded after ReadyToSearch has already run, not before. That test later types search keys of its own, and OTHER is only searched as the newer result, so the late seeding probably doesn't matter. Still, I need to check that the typing starts a fresh query that reads the book at that point, and does not reuse rows loaded when the window opened.

In the other two tests I'll bind local references (w, and book where it's used) to the fixture's members, so the rest of each test body can stay as it is. The comment about the first rows being shown moves onto the fixture. What the tests pin down does not change: LstvewSrch is still filling right after setup, WholeResult waits for the fill, a stale fill never reaches a newer result, and a save elsewhere commits without waiting for the fill.